Lookup of corporations by name is too slow on a large register. Every search reads the full record of every namesake, even those plainly in another prefecture or city or hidden from search. A run makes a great many such searches, so it should read whole records only for namesakes that could actually be candidates. The results must stay exactly the same as today.

Today `InArea` decides candidacy in one step. It checks the prefecture code, checks the city code against `area.cityCodes`, then searches the address for `rowPref`. `ChooseCandidate` applies it to the full rows that `ByNameKey` returns. The name index can carry number, codes and the hidden flag without the rest of the row. I want the code checks usable on their own, before a row's name and address are loaded. So I pull the prefecture and city comparison into `CodesMatch` and keep `InArea` as that plus the address test, so its behaviour does not change. I export `MayBeInArea` (not hidden, and the codes match) as the predicate the search passes to `ByNameKey`. It cannot include the address check, because the address is exactly what is not loaded yet.

The predicate must never turn down a corporation that `InArea` would accept, or results change. That holds because `InArea` implies `CodesMatch`, and hidden rows are probably not candidates anyway. Namesakes that are turned down arrive without name or address and are not checked against a hash collision. I need to confirm that `ChooseCandidate` only counts them and never reads those fields. A test should show that identical inputs give the same choice and report with and without the filter, including hidden rows, rows with no city code, and rows whose address misses `rowPref`.